The preview synth exposes its per-channel settings as four public arrays (sound, level, bright, rel), indexed by channel minus one. Any caller can write out-of-range values or index outside the sixteen channels. Clamping is left to each caller: the processor clamps, but tests and tools write raw values. I want one entry point that sets a channel's whole sound at once. It should hold loudness to 0..2 and the brightness and release multipliers to 0.25..4, and it should ignore channels outside 1..16. That way every caller gets the same, safe-by-construction behaviour. Tests should show that over-range settings play like the range's end.

Today PreviewSynth has public arrays sound, level, bright and rel, each sized numChannels. A comment on them states the ranges, but nothing enforces those ranges. noteOn checks `ch < 1 || ch > numChannels` and then reads the arrays at note-on. startTone copies bright and rel into the voice. The processor's applySounds resets all four arrays by hand, skips parts whose channel falls outside 1..16, and clamps each value with std::clamp. The test helpers, the offline runner and the sequence player write the arrays directly with no clamping and no channel check. So the rules live in one caller only, and an indexing mistake anywhere else writes past an array.

The fix is to make the settings private and put the rules in one place. I'll group the four values into a ChannelSound struct whose defaults match today's: sound 0, the three multipliers 1. The synth keeps a private `channels[numChannels]` array of them. A single `setChannelSound (ch, ChannelSound)` returns early when the channel is not a MIDI channel. Otherwise it stores the sound id unchanged and clamps the three floats against shared range objects (levelRange, brightnessRange, releaseScaleRange) from the project's setting-ranges header, so the ranges are written down once. I could instead add four setters or keep the arrays and clamp inside noteOn. But a whole-struct setter matches how every caller actually uses the data, and designated initialisers keep call sites readable. noteOn then reads `channels[ch - 1]`. Its velocity clamp uses the shared noteOnVelocity helper, and its channel test uses isMidiChannel.

The callers need updating. applySounds resets each channel with a default ChannelSound and passes the raw song settings through, now named brightness and releaseScale, dropping its own clamps and channel check. The offline runner loops channels 1..16. The sequence player's Sound event sets only the sound id, which also resets that channel's level and multipliers to default. That is probably fine there, since those tools only ever set ids, but it's worth remembering. In the tests, useSound and the spots that poked bright[0], rel[0] or whole loops become single calls.

On edge cases: the sound id is not clamped, so an unknown id still goes through noteOn's existing paths, and 0 stays silent. Channel 0, 17 and negative channels must leave things untouched rather than wrap or clamp onto channel 1 or 16. The low end matters as much as the high end, with level below 0, brightness near 0 and a release scale of 0.

The new test renders a note on channel 1 for a while, releases it and renders a long tail, then compares the left channel sample for sample. For each setting, a value beyond the range must render identically to the range's end, in both directions. Brightness uses a filtered tone recipe (11) so the cutoff actually matters, and release below uses sound 17. For the channel guard, setting channel 0, 17 or -5 to sound 11 at level 0 must leave channel 1's sound-8 output unchanged. A matching check that the same setting on channel 1 does change the output proves the comparison can fail.

Existing tests, such as the brightness-cutoff check at 28000 Hz and the release-length cases, should keep their numbers, because they use in-range values. The chunking test keeps its four channel assignments through the new call.